When the program runs under AddressSanitizer or LeakSanitizer, the memory pool is opaque to them. An overrun past a requested pool block goes unreported. Objects that only pool memory points to are reported as leaks. Sanitizer builds should catch such overruns and stop giving false leak reports, and plain builds should behave as before.

Today platformPoolChunk hands out chunks by bumping pool.used inside a reserved region (pool.base + pool.used, rounded up). That memory does not come from malloc, so LeakSanitizer never scans it for pointers. A heap object whose only reference sits in a pool block therefore looks unreachable. So each new chunk should be registered as a root region, for its full rounded size. The pool allocator also needs a way to tell AddressSanitizer which payload bytes a caller owns. I'll add platformMarkPoolBytes, which poisons or unpoisons a range depending on a usable flag.

I'd rather not depend on a compile-time sanitizer check. So I declare __lsan_register_root_region and the two ASan poison calls as weak symbols. A plain build resolves them to null, and I test each for nullptr before calling it. This also covers LeakSanitizer running alone, without the ASan poison functions. The hook needs a declaration in the platform header and a no-op stub in the Windows build. The pool has to unpoison a payload before its own writes, hide free payloads beyond their links, and leave only the request usable when it hands a block out. ASan works at a coarse granularity, so a request that ends mid-granule may leave a few trailing bytes unchecked. Tests in a sanitizer build should pin down three things. A write one byte past a request is reported. A touch inside a free block's hidden payload is reported. A pointer held only in pool memory is not reported as a leak.